The storm harness that runs inside the agent can flood the library with exec records and level-1 lines, but it has no way to make a process exit go missing. So nothing can check that such a loss is reported: a refusal should appear in the high ring's count, and the agent's own reports should show it. I want an opt-in switch, the KIV_STORM_LOSE environment variable, that makes the harness lose exactly one process exit after the storm. Runs without it must behave as they do today, so existing storm checks keep their numbers.

Today the harness finds the library the agent already loaded and resolves kemu_inject, kemu_delivery, kemu_ring_stats and set_mgr_ip with dlsym. If any of these is missing, it prints that the library was not found in the agent. Otherwise storm injects the requested number of exec records, each followed by three invalid set_mgr_ip calls. It waits until delivery has drained, then sleeps 200 ms so the last record can finish uploading. Every record it makes is delivered or refused through the normal path, so a lost exit in the high ring never happens.

The library already offers kemu_set_process and kemu_lose_exit. I can register a process and then drop its exit. That is more direct than trying to overload the high ring with real exits, which would depend on timing. kemu_lose_exit takes the pid and a create time, and these have to match the registered process. So I pull the proc_fields construction out of exec_record into a small process(pid) helper. The registered record then carries the same create_time of 7000 plus the pid that exec records use. exec_record stays the same apart from calling the helper. I use pid 29999, which is probably far from the pids the storm uses.

I do the loss after the drain wait and before the final sleep. That way the single refusal does not mix with the storm's own deliveries, and the final sleep still lets the agent pick it up. If set_process does not return KEMU_OK, or lose_exit returns nonzero, I write a line to stderr instead of aborting, so the test sees a clear reason. I resolve the two new symbols together with the others. The cost is that a library without them stops the whole storm with the "not found" message, even when KIV_STORM_LOSE is unset. I accept that because the harness is built against this library.

A test should pin down three things. With KIV_STORM_LOSE set, the high ring's refusal count rises by exactly one. That loss should also appear in what the agent reports, which probably includes the new health documents. Without the variable, the counts match a plain storm.